The code window tests still hook up the debugger's collaborators the old way. They point the source-map windows at a raw pointer, call `set_symbol_target` with a pointer or nullptr, and call the install-style helpers for symbol resolution and the variable-expression evaluator. The rest of the suite now uses installable service slots, and these tests need to wire the same way so they keep compiling and leave a consistent state behind them.

In the fixture's SetUp, the code window test assigns `dbg::source_map_state.windows` to the address of `code_window_source_map()`. The HintTexts test calls `dbg::set_symbol_target(&dbg::ppc_symbol_target())`, `install_variable_expression_evaluator()` and `dbg::install_symbol_resolution()`, then clears the target by passing nullptr. The neighbouring tests (the symbol commands, variable examiner and variable dialogs suites) now install collaborators through slot objects instead: `dbg::symbol_target.install(...)`, `zdb::shell::symbol_resolver.install(zdb::debuginfo::store_symbol_resolver())` and `debuginfo::expression_lookup.install(variable_expression_lookup())`. So the old entry points are probably gone or about to go, and this file has to follow.

I'll match that pattern exactly rather than invent anything local. The source map windows go into `dbg::source_map_windows.install(code_window_source_map())`. For the hint test I'll install the ppc symbol target, the variable expression lookup and the store symbol resolver. A slot has no null, so to undo the target I'll install a function-local static `dbg::no_symbol_target`, the same idiom the E2E teardown uses. Whether the expression lookup should also be restored to `store_expression_lookup()` afterwards, as the variables fixtures do in TearDown, still needs a look.

The assertions themselves don't change. Hovering over "initialised" should still give "initialised : $" plus an address field, and hovering over the blank between words should give nothing. That proves the installed lookup and resolver actually reach the hint path.